Many GUI tests pause for a fixed number of milliseconds (10, 20 or 50) so that deferred work can happen before they assert or take a screenshot. Examples are the toolbar building its layout, a scroll settling, or late writes that must not appear. These guesses make the tests flaky on slow machines and waste time on fast ones. Every such test should wait until the event loop has actually settled, using one shared, consistent wait.

Right now the tests call QTest::qWait with arbitrary values: 10 ms in most dialog tests, 20 ms in places like the toolbar layout and the TearDown of Puntero, and 50 ms where a test checks that nothing was written after a cancel or that the background check is not running. Each number is a guess about how long pending posted events, timers and layout requests take to drain. A loaded machine can exceed the guess, and an idle one waits for nothing. I want one helper, Asentar, in a support header alongside EsperarHasta. It pumps events until nothing more is pending. Every test can call it the same way, and it needs no duration argument.

EsperarHasta can't replace all of these waits, because some tests wait for an absence, such as no rows in Filas(), an empty spy, or no background check in progress. Those have no condition to poll. Asentar has to flush deferred deletes and zero-time timers as well as posted events, or the screenshots and SFBotonera call lists may still be incomplete. Each file that uses it needs the include, where it does not have it already. Any test that depends on a real timer longer than a settle will probably need EsperarHasta instead, and I'll check those one by one. The existing assertions are the pin: the toolbar labels, the pila, the captures, and the empty-state checks should pass reliably.